Under AddressSanitizer, the block pool keeps freed blocks in per-thread free lists and the depot, and only poisons them. Because of that, the sanitiser never sees a pooled record's real lifetime. A use after the last release shows up as use-after-poison, not as a use after free. The leak checker also depends on walking free lists that live in thread-local storage, which some test programs leave out of its scan. Sanitised builds should give every block straight to the heap and take it straight back, so the sanitiser reports use-after-free and leaks as they really are. The tests need to follow this change.

Right now, when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, the pool defines a poisoning mode. In that mode `close` poisons all of a free block except its link, and `open` unpoisons the block up to the size it was taken for. The blocks still stay in the pool. So the death test expects "use-after-poison", and whether the leak checker works depends on it following the chains through the links. Free lists sit in thread-local storage, though, and the leak scan can miss that storage in some test programs. The result is false reports, or reports that mean nothing useful.

I could keep poisoning and try to fix the scan. It's simpler to give up pooling entirely in sanitised builds. Under the same detection, `allocate` becomes `std::malloc`, and `deallocate` becomes `std::free` with the size ignored. Both cache counters return 0. The whole pooled implementation goes inside the `#else` branch. Then `close`, `open`, the asan interface include, and the extra `open` calls in `free_chain`, `allocate` and `deallocate` have no purpose, so they come out. The header comment should say that sanitised builds keep no pool.

In the tests, anything that checks what the pool keeps means nothing without a pool. That covers blocks freed on another thread coming back to the taking thread, and a thread that ends keeping nothing. I'll add a `kPooled` constant and a `SKIP_WITHOUT_POOL()` macro to skip those tests in the sanitised build. I'm only keying `kPooled` on `__SANITIZE_ADDRESS__`. A clang build detected only through `__has_feature` would not skip them, so I still need to look at that. The death test now has to expect "heap-use-after-free". The other tests, such as the one on larger requests bypassing the pool and the one checking that no block is handed out twice, probably still hold either way, but I should check them in both builds.